Both spreadsheet readers can only hand back the first worksheet. The .xls reader takes no request at all. The result types live in the xls namespace even though the xlsx reader returns them too. Callers that want a later worksheet, or every worksheet, have no way to ask for it. The wanted outcome is one shared set of result types for both formats, and readers for both formats that take a cell request naming which worksheets and cells to read, with chart sheets still passed over. Importing any sheet of a workbook depends on this.

Today tarnby::xls owns Cell, ReadError and ReadResult. The xlsx package walk refers to them as xls::ReadResult and xls::ReadError, which makes the xlsx reader depend on the legacy format's namespace for its own result. The entry points readFirstSheet and readFirstSheetFromBytes say in their names that only the first worksheet comes back. On the xls side they don't take a CellRequest at all; the xlsx side already takes one. My plan is to move the shared types to tarnby itself and rename the entry points to readWorkbook and readWorkbookBytes, each taking a CellRequest. A request can then pick one worksheet by index, or CellRequest::kEverySheet, and the result reports how many sheets it read through sheetCount().

This file, the xlsx tests, mostly needs mechanical updates: the using-declarations move to tarnby::Cell, tarnby::ReadError and tarnby::ReadResult, and the calls switch to readWorkbookBytes and readWorkbook. The behaviour these tests already pin should hold under the new names: refusals for bad packages with an empty sheet, reading from disk, and CannotOpen for a missing file. The package walk should probably stop hard-coding the first worksheet and collect the worksheets the workbook's relationships name. Its opening comment needs to change to match.

On the xls side I'm taking the chance to drop the chunked copy into our own QByteArray. A single gsf_input_read with no caller buffer hands the stream straight to readWorkbookStream. A zero-length stream needs care, so a null pointer is only treated as damage when length is above zero. The new xls tests pin the cases that matter: one worksheet limited to columns A–B, the second worksheet whole, every worksheet skipping the chart sheet with a count of 2, and an index past the last worksheet reported as Damaged.